The cell-click and edit-end logic for the daily report grid pops up message boxes on its own. Clearing a density mark over a real form text shows a box, and so does a refused cell edit. That ties pure decision code to the OS dialog layer. It cannot be tested without a UI, and the caller cannot choose how or whether to tell the user. These functions should only decide and report: what changes, and why something was refused. The window code then shows the message. What the user sees stays the same.

Today `CellClick` returns a plain vector of `CellChange`. When the printing "濃度" column is clicked on a marked cell whose "表格" holds something other than "V", `DensityClick` calls `MsgBox` itself and returns an empty vector. `CheckEditEnd` does the same thing when `CellProblem` finds an issue. It shows the problem in a box and then returns either the text cut to the length limit or the old text. The only reason this file includes the MessageBox header is these two calls. The result is that unit tests of the grid rules would pop up dialogs, or need the OS layer stubbed out.

I want the refusal to travel back as data. For clicks I'll return a small `Click` struct that holds the changes plus a refusal string, where a non-empty string means nothing changes and the user should be told this. I don't want to signal the refusal with an empty vector alone. An empty vector is already the normal answer for heading rows, invalid columns and columns that don't respond to clicks, so the reason for the refusal would be lost. `EditEnd` already has an `accepted` flag, so it gains a `problem` string. It carries the same text that was shown before, including the length-limit message. Every return path gets updated: the density set and clear paths, the "完工日" stamp, and the die-cutting "紙" toggle.

The refusal case has to keep its meaning exactly. When `form` is non-empty and not "V", no changes happen and the message is the same "表格「…」不是濃度標記…" text. When `form` is empty or "V", the mark is cleared, and "表格" is also cleared only if it held "V". When the mark is being set, "表格" gets "V" only if that column exists and is empty. For edit-end, the problem goes back with both outcomes: the truncated text when the problem is the length limit, and the old text otherwise.

The callers in the process page now own the dialog. Both click paths, the keyboard one and the mouse one, show `click.refusal` when it is non-empty and then apply `click.changes`. The mouse path keeps its rule that only a click which would set a cell counts as an edit for `editRefused`, and that rule now reads `click.changes`. The end-edit hook shows `r.problem` when the edit is not accepted. That page has to include MessageBox now. Other places probably call `CellClick` or `CheckEditEnd` too, and that still needs a check.

Tests should pin down the following. A click on marked density over a form of "A1" gives no changes and a non-empty refusal. A click on marked density over "V" clears both cells with an empty refusal. A click on unmarked density over an empty form sets both cells. A heading-row click gives an empty `Click`. An over-long edit comes back not accepted, with the text cut to bytes and `problem` equal to the limit message. A valid edit is accepted with an empty problem. None of these tests should need a message box.